Keyboard users lose their place after a detour from the text. If I jump to the tree or a sheet by a shortcut, then press a cloud button, click a navigation button, or close a sheet with Escape, Cancel or OK, the keyboard often doesn't come back to the text. A screen reader announces an unnamed item, and the next letter I type goes nowhere. In Preferences, the keywords box opened by Enter should be named for a screen reader, and Tab should leave it without typing into it. Both should hold for every such road.

Today PopupCover does one piece of this. When the first modal opens, update remembers the focused item as m_opener, provided it is outside the overlay. When the last modal closes, setCovered calls keepKeyboardShown. If that opener has been hidden in the meantime, for example when a sign-in hides the button that opened its sheet, it walks up the parents and gives focus to firstControl of the first visible ancestor. That only covers popups. It sends the keyboard to whichever control comes first in Tab order, not back to the text where the user was typing. Clicking a navigation button or a plain Tab out of the tree never passes through it at all.

The destination the user expects is the text the keys came from. So I'm taking keepKeyboardShown, firstControl and m_opener out of PopupCover and leaving it to report coverage only. Its header comment stops promising to move the keyboard. In their place goes a small type, KeysKeeper, registered in TovaUi::registerModule beside PopupCover. Its job is to remember that the keyboard left the text and hand it back once the detour ends. Giving this its own object keeps modal bookkeeping apart from focus policy, and it lets non-modal roads like the home buttons use the same rule. Where exactly the QML uses the keeper still needs a look per screen: the tree, the cloud buttons, the sheets, and the sign-in flow.

The test has to walk each road as a user would, so keysComeBack drives a table of them. Each road starts the same way: showTab("files"), focus on the text, then either a key or an invoked method. The keys are Ctrl+1 for the tree and Ctrl+7 for a sheet; the invoked method is showSubtle, standing in for the menu. Then the road either Tabs or Backtabs to a named control, giving up after 40 presses, or clicks it found by objectName through a small itemNamed search. Last comes an optional key: Space on a button, or Escape for the sheet. If the login loader is active afterwards, the road signs in. After every road it logs out through the user object and waits up to 10000 ms for logined to drop, so the next cloud road starts signed out.

What the test checks is what a user perceives. A Cyrillic letter passed to letterLands must land in the text. The focus moves heard through LayoutCheck::listen, filtered to lines starting "focus ", must end with "focus text ". None of them may end in a bare space, which is how an unnamed item shows up. The road must also have reached its control: by Tab the control must hold active focus, and by click it must exist. Any failure names the key, tab, control and then-key along with the letter's fate and the heard moves, so a failing road can be replayed by hand.

The edge case that motivated the old code still matters. Signing in from cloudIcon or cloudSyncButton hides the button that had the keyboard. The keeper has to restore focus to the text even though the control it passed through is gone. Closing a sheet by Escape, by a clicked Cancel, or by Space on a Tabbed-to Cancel are three different paths into the same close, and OK on the showSubtle sheet is a fourth.

Separately, keywordsByTab opens Preferences with openPerferences, focuses keywordOpener as if by Tab, and presses Return. The active item must be keywordArea and have a non-empty accessible name. Tab must leave it, checked through heardKeys, with its text unchanged. It runs after preferencesAt200, and keysComeBack runs before renameByEnter, so the sign-in state each later road expects is left as before.